Several test files carry their own copies of the same two helpers. One computes a SHA-256 hash of a file, used to check that a database file was not touched. The other makes a folder that cannot be written by placing it below a plain file. The copies have already started to differ in small ways. They should live in one shared test-support place that the single-instance test, the main-window test and the startup-paths test all use. A change to either trick then happens once, and new tests can pick it up.

In this single-instance test, a local `fileHash` reads the whole file and returns its SHA-256, or an empty array if the file cannot be opened. `aLockThatCannotBeCreatedIsReported` builds its unwritable location inline: it creates a file named "blocker" in a temporary dir and uses "blocker/考勤.db" as the database path, so the lock file cannot be created. The main-window test has an identical `fileHash` and its own inline blocker. Another test has an `unwritableFolder(app)` helper that returns "root/blocker/run". All three are the same idea written three times.

I'll add a shared support header, included as "support/FileChecks.h", with `FileHash(path)` and `UnwritableFolder(base)`. `UnwritableFolder` takes a plain directory path, not a TestApp, so this test can pass its QTemporaryDir path and the others can pass `app.root()`. It should create the blocker file under the base and return a folder path below it. The inline versions here used a QVERIFY on opening the blocker. The shared helper can't QVERIFY from a plain function, so a failure to create the blocker has to show up in the calling test instead, as an unexpected success. That is acceptable. The QCryptographicHash include goes away here because nothing else in this file uses it.

Each test then appends its own leaf: this one adds "/考勤.db", and the main-window test uses the returned folder directly as the run directory. The tests still pin the same things: the second start leaves the database byte-identical, and the claim fails with "无法创建锁文件". Nothing about what they check should change. They just share the helpers.